The cycle-report benchmark's setup opens a transaction by hand, stores thirty-day test cycles inside it, and commits at the end. If storing a cycle throws partway through, the transaction is left open on the connection. The setup should use the project's scoped transaction, like the other benchmarks' bulk inserts, so a failed setup ends cleanly instead of leaving an open transaction behind.

Right now storeCycles calls conn.beginTrans(), loops over kCycles cycles building kDays TestDay entries each (some with a long Chinese remark meant to wrap in the report), hands each cycle to testing::storeCycle, and then calls conn.commitTrans(). Nothing ends the transaction if storeCycle or the day-building code throws. The bulk-insert setups in the data and app benchmarks move to Transaction from data/transaction.h, so I'll do the same here. I'll include that header, construct a Transaction on conn at the top, and call transaction.commit() after the loop. I still need to check what Transaction does on destruction when commit was never called. I expect it rolls back, and that is why I prefer it to a hand-written try/catch.

Nothing about what gets stored changes. The dates, day count, names "周期%1", and flags are the same. While editing I'll join the storeCycle call onto one line, since it now fits the formatter's width. The benchmark itself is the check. The report should still see all kCycles cycles once the commit goes through.